The test helpers for kwo-serve need three things they lack today. First, every ServeRun falls back to kwo-serve's default HTTP port, so two tests running at once can collide on it. Second, tests cannot read what kwo-serve prints in its startup block, such as the URL or command to copy, which the new browser test needs to open. Third, a LibVNCClient viewer cannot hand back its whole framebuffer as a picture to compare against the screen. Separately, Viewer's destructor leaks the cursor shape LibVNCClient allocates. Tests should stay isolated from each other, read the banner, compare whole frames and not leak.

ServeRun builds kwo-serve's argument list with its own free port for -port and the agent path. Nothing is passed for -httpport, so every instance probably takes the default HTTP port. When tests run in parallel, one ServeRun can hit another test's HTTP server or fail to bind. The fix is to always pass -httpport with another freePort(), and to leave a comment saying why. A test that names its own -httpport in the extra arguments would then pass the flag twice. That needs a check against how kwo-serve parses flags. It probably keeps the last one, and the extra arguments come after the defaults.

The new browser test opens the URL kwo-serve prints, so I need a way to read that block. I'm adding banner(label). It polls the log until it finds a newline followed by two spaces, the label and a colon, and until a newline follows that match. Waiting for the newline keeps it from returning half a line while the log is still being written. Then it skips the spaces and returns the rest of the line. If the deadline passes it returns an empty string, in the same spirit as waitLog returning false. I'm deliberately not matching with waitLog and a regex. Scanning for "\n  label:" pins the indent the block uses and ignores other places where the label word appears.

Viewer::pixel already reads single pixels, red in the lowest byte. picture() builds a Picture from it, width by height in RGB order, so pictureDifference can compare a whole LibVNCClient frame against the X screen, the way the browser test already does.

The destructor frees frameBuffer because LibVNCClient leaves it to the application. LibVNCClient leaves the cursor shape buffers rcSource and rcMask to the application the same way. Once a server sends cursor shapes they leak, so I free them and null them before rfbClientCleanup, so that nothing frees them twice. The tests to pin this down: parallel runs that no longer collide on HTTP, banner returning the printed URL, and picture() matching the screen after a resize.